The Python bindings can't take per-observation weights. Users with grouped or duplicated data, or with importance weights, have to repeat rows or leave the weights out. Both `Inference` and the module-level `Fit` should accept an optional 1-D `weights` array, one entry per observation. It should weight each observation as if it were counted that many times. Omitting it should leave the fit exactly as it is now.

Right now the binding's `Inference` converts the basis and targets and then calls `estimator.InferenceOnStorage` with only the storage, the targets and the observer. There is nowhere for weights to go. The core is gaining an `observation_weights` argument that defaults to an empty vector, and `CheckObservationWeights` there validates it. That check enforces one entry per observation, finite and non-negative values, not all zero, and a sum of at least 1 for Gaussian fits. So the binding only has to turn an optional NumPy array into an `arma::vec` and pass it along.

I'll put that conversion in one helper, `ToObservationWeights`, because `Fit` in the other binding file needs it too. The helper returns an empty vector when `weights` is absent, which the core reads as no weights. It rejects anything that isn't 1-D with "weights must be 1D". Otherwise it uses `ToVector` labelled "weights". I convert before `TranslateFailures`, like the targets, so a bad input shape surfaces before the fit starts. Range and length checks stay in the core so that C++ callers get them as well.

Tests should cover:
- no weights;
- all-ones weights, which the core treats as unweighted;
- a 2-D array being rejected;
- negative, zero-sum and wrong-length weights raising `ValueError`;
- integer weights matching a fit on repeated rows.